The desktop Core's public interface carries members that exist only so tests can inspect or poke at internal state. One is a getter for the time of the last user activity. Another is a mutable accessor to the open vault that production code does not need. Anyone reading the interface takes these for part of the supported API, and the app could start depending on them by accident. I want the interface trimmed to what the app actually uses. Tests should still be able to check the idle clock and reach internal state through a clearly internal route.

Today Core exposes `last_activity()` as a public const member that reads the atomic `last_activity_`. The app itself only needs to record activity and ask `lock_if_idle`. The getter is there so tests can compute thresholds like `last + threshold - 1` and check that an action did or did not move the idle clock. CoreState likewise has a non-const `open_vault()` that returns the mutable vault via `vault_to_change()`. In the lines I have, its only user is a test that injects duplicate entries. The const overload stays, because real code uses it.

I'm moving the test-only readers behind an internal header, `desktop/app/state_internal.hpp`. It will declare a free function, `last_activity(const Core&)`, that reads `core.last_activity_`. It reads a private member, so Core has to grant it access, probably by declaring it a friend. The commands tests also call a `list_entries(*core_, "MAIL")` free function, so that entry point goes the same way. Its declaration and any friend access need a look in the header. The implementation file includes the new header so the definition matches the declaration.

I considered keeping the members and marking them as test-only with a comment or a `for_testing` suffix. That leaves them in the public header, where nothing stops app code from calling them. A separate internal header that only tests and the implementation include makes the boundary visible at the include line. A friend test fixture would tie Core to specific test classes, and these reads happen across many fixtures: state, spreadsheet, import, vault ops and commands. A free function keeps the call sites nearly the same. `core_->last_activity()` becomes `last_activity(*core_)`.

For the mutable vault accessor I'd rather drop it outright. The one test that mutates entries can reach the data itself with `std::get<OpenVault>(s.open).vault_to_change().data.entries` inside `with_state`. That test already knows a vault is open, so using `std::get` and failing loudly if not is fine. The non-const overload goes from CoreState, and its declaration in the state header has to go with it.

Every test file that used these members needs the new include and the rewritten calls. That covers the state tests, spreadsheet, import, vault ops and commands. Other call sites in the app, if any, need a check. If production code called `last_activity()`, it would have to stay public or be reworked, so I should grep before removing. Behaviour must stay the same. The free function still reads the same atomic, and `record_activity` is untouched, so the idle-lock arithmetic the tests rely on holds.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call syntax. The idle lock fires at exactly `minutes * 60` seconds and not a second before. Refresh and import do not count as activity. Copying and revealing do count, and copying a generated password does not. A missing argument marks nothing. `create` sets the clock to the current time. No new test is needed. What matters is that the suite compiles against the reduced public header and keeps these expectations green.